The stream-file benchmark prints each method's median, min and max rate, the ratio of its median to the plain sendfile loop's median and to the raw read's median, and the sender thread's CPU time. On a shared machine the raw rates swing a lot from run to run, and so do those ratios, because each side's median can come from runs under different load. I want a comparison against the plain sendfile loop that holds steady when background load changes, so that results from noisy machines can be trusted and compared. The header comment should explain it too.

Today main runs the methods interleaved: each round calls every method once and pushes that run's MB/s into rows[m].rates and its sender CPU into rows[m].cpu, or counts a failure. At print time it takes median(row.rates) and divides by plain, the plain sendfile loop's median rate, and by raw, the read-only baseline's median. Those ratios compare two medians that may come from different rounds. If the machine gets busier partway through, one method's median run can fall in a calm round while the baseline's falls in a busy one, and the "/sendfile" column moves even though nothing about the code changed.

Interleaving already makes the runs within a round close together in time, and I want to use that. In each round I compute each method's rate over the plain loop's rate from that same round, and at print time I report the median of those per-round ratios. Load that changes across rounds then hits both sides of each ratio and mostly cancels out. I considered other ways to get steadier numbers, such as dropping outliers or using the min or max instead of the median. Those still compare across rounds and add more judgment calls. Pairing is a small change and reuses the existing median helper.

In the code, I keep a per-round vector, round, sized to methods.size() and zeroed, and fill in each method's rate as it is measured. After the inner loop I push round[m] / round[1] into a new rows[m].paired vector. Index 1 is the plain sendfile loop. The header line already uses rows[1].rates.size() as the run count, which is consistent with that, but it is worth confirming where methods is built. If either the method's run or the baseline's run in that round failed, its slot stays at zero and I skip the ratio, so failures never produce a zero or a division by zero. The baseline row itself gets 1.0 in every round it succeeds, which is a useful sanity check in the output.

One edge case needs care. A method can have rates while paired is empty, which happens when every successful run of that method fell in a round where the baseline failed. Printing median(row.paired) is then only safe if median copes with an empty vector, so I should check what it does there. The output needs a new "paired" column between "/read" and "sender CPU", and both the header format string and the row format string must gain a matching field. I also update the file's header comment to say what "paired" and "sender CPU" mean and why they are steadier than raw rates. The empty-rates branch already handles the all-failed case before any medians are taken.

To test this, I would check that the baseline row's paired value is exactly 1.00x, and that under steady conditions paired is close to the "/sendfile" column. With synthetic rounds where the overall rate drifts but the ratio stays fixed, paired should return that fixed ratio. Rounds where the baseline or the method failed should contribute nothing to paired.